The File menu has no way to reopen an input file that was opened before. Each time, the user has to browse for it again. The menu should list recently opened input files, keep that list between sessions, and open a file from it in one click.

Today `buildMenus` ends the File menu with a separator and an Exit action, and nothing stores which input files were opened. I want a recent-files submenu placed just before Exit. So `buildMenus` keeps the Exit action in a local variable and passes it to a new `buildRecentMenu(file, before)`, which inserts the submenu ahead of it. The window keeps the submenu in a `recent_` member, so the list can be rebuilt whenever a file is remembered. The work goes in its own source file, next to the edit-history code, rather than growing the main menu builder. It comes down to four members: build the menu, remember a path, refill the menu, and load a chosen file.

The list has to survive a restart, so it goes in QSettings. That raises a testing problem: tests would write into the real user's settings. The `Screen` fixture should therefore point both native and INI user-scope paths at a `QTemporaryDir` before the window is built, and before the window reads the settings. Tests should check that opening a file puts it in the menu and that choosing an entry loads it. Duplicates, a cap on the list length, and files that have since vanished probably need handling in `rememberFile` and `loadInputFile`, and need a look.